Webhook posts for a tracked robots.txt change carry the whole social text, however long it is. When a change flips many crawler verdicts, Discord rejects a "content" longer than 2000 characters with HTTP 400, so the notification is lost entirely. Posts should stay within what each receiver accepts: Discord's "content" at most 2000 characters, Slack's "text" up to its much larger limit, and the whole text whenever it fits. Limits are in characters (code points), not bytes. A shortened text should keep its lines in order and say how many crawler changes were left out, not just stop mid-text.

Right now render_diff_social builds one text. It has the heading with the domain, one line per crawler change, a line about newly listed sensitive paths, the rule counts when nothing else changed, an optional "Diff:" line and the closing line. webhook_payload takes that finished string and writes it into both "content" and "text". Nothing bounds its length, and the only part that grows with the size of the diff is the list of crawler change lines. A change that touches a hundred or so crawlers easily goes past 2000 characters. Discord then answers with HTTP 400.

I want a second overload of render_diff_social with a `max_chars` limit, counted in code points with unicode::char_count. The verdict marks and the arrow are several bytes each, so a byte count would shorten texts that actually fit. Simply cutting the whole text at the limit would split a change line and drop the "Diff:" link and the closing line. Those are the lines a reader most needs. Since only the change lines scale, I keep the first changes that fit, in order, and add a line "… and N more crawler change(s)" after them. To do that cleanly I move the text building into a helper that takes how many changes to show. The old overload then calls it with all of them, and its output must stay exactly as before.

The fitting works like this. If the full text fits, return it unchanged. Otherwise I measure the frame, which is the text with zero changes shown and the count line for all of them. I then add change lines one at a time. Each time I swap the count line for the one with the new remaining number, because the number's digit count can shrink, and I stop when the next line would go over the limit. The loop never reaches the point where every change is shown. That is correct: if every change fit, the full text would already have fit, and showing all but one plus "and 1 more" can be longer than the whole text.

Some edge cases need care. If the frame alone exceeds the limit, for example because of a very long domain or diff address, no change lines are shown. The text is then cut to `max_chars` with unicode::take_chars, so the cut never falls inside a multi-byte character. A limit of 0 gives an empty string. With no crawler changes at all, the frame is the full text, so only the cut applies.

Next, webhook_payload has to take the diff, domain and diff address and render each member itself. "content" gets 2000 characters and "text" gets 40000, as named constants in the header with a comment on why. Its header no longer describes a pre-rendered argument. Callers that currently pass a finished social text to webhook_payload probably live in the track run and still need a look. The social drafts file keeps using the full text.

The tests should pin several things. One is the character-versus-byte distinction: a limit equal to the byte size and one equal to the character count both return the whole text. The exact boundaries where one change is kept or none are kept should be covered, along with the cut inside the frame landing on a character boundary, and the limit 0. A many-change case should check the result is under the limit, that one more line would not fit, that the kept lines are a prefix of the whole text, and that a generous limit returns the whole text. The webhook tests should check that "content" is the shortened text and "text" the whole one.